When the radix sort recurses into small buckets, each one still pays for a full-width digit pass, so the counter work dwarfs the work on the words themselves. Small buckets should be sorted at a cost that grows with their size, not at a fixed cost per pass.

Right now sort_bucket sends any bucket that is not tiny enough for insertion_sort through digit passes that are always DIGIT_BITS wide, except for a narrower last pass when rest_bits runs out. Each sort_by_digit call probably clears and scans 2^width counters. A bucket just above the insertion-sort cutoff therefore spends most of its time on empty counters. I want to limit the digit width to bit_length(n) - 1, which keeps the counter count at or below n, and still never go above DIGIT_BITS.

Lowering the cutoff for insertion sort would not fix mid-sized buckets. Shrinking DIGIT_BITS everywhere would make large buckets need more passes. The loop stride and width both have to use the new bound so the passes still cover rest_bits exactly. The ping-pong between from and to, and the skip when sort_by_digit returns false, stay as they are. The insertion_sort early return probably guarantees n is at least 2, which keeps most at 1 or more, but I still need to check that cutoff. With most at 0 the loop would never advance. Tests should cover buckets sized near powers of two and rest_bits values that are not multiples of the narrowed width, and confirm that results still match a reference sort.